When the API answers with a redirect, the request headers, including the API key, follow it to whatever URL it names. The key should go only to the API's own scheme, host and port, and never to another origin. A single fetch also has no overall limit. A slow server or a chain of redirects can keep it waiting well past the per-wait time-out, and a reply body is read however large it is. Each fetch should give up after a fixed time and stop reading past a fixed size. Separately, os.environ should simply be asked on every lookup.

Today `http_get_json` builds one `urllib.request.Request` with the headers from `request_headers` and hands it to `urlopen` with a 60-second timeout. urllib follows any redirect itself, and the new request carries the same headers, so Authorization goes wherever the redirect points. The 60 seconds bounds each socket wait, not the whole exchange. `read_reply_text` reads the entire body with no cap. So a reply that trickles in, or a long redirect chain, can hold the call for a long time, and a huge body can take a lot of memory.

I want to decide at every redirect step whether the key goes along, and still work under whatever opener the host has installed. Building a custom opener with my own redirect handler would bypass an installed opener, so I won't do that. Instead I use urllib's own bookkeeping. Its redirect handler records the next URL in the request's `redirect_dict` only once it has decided to follow. I set `redirect_dict` to a dict subclass whose `__setitem__` stores the entry and then raises a dedicated exception carrying the URL. That exception derives from BaseException, probably so that broad `except Exception` clauses on urllib's path don't swallow it. `redirect_target` takes it back out, and the loop builds the next request the way urllib would: the previous `origin_req_host`, `unverifiable=True`. The same watch object goes on every step, so urllib's own repeat and redirect counts keep applying and a loop still ends.

The origin check splits a URL roughly as urllib and http.client do. The scheme runs up to the first colon and must be followed by "//". The host ends at "/", "?" or "#". The port comes after the last colon outside brackets and defaults to 80 for http and 443 for https. Brackets are dropped, and scheme and host are lowercased; with the defaults, an explicit default port matches an implicit one. A "%" in the host, a non-digit port, a port longer than nine digits, or a non-str URL makes the parse fail, and a failed parse never counts as the API's origin. That includes `api_base()` itself: if it cannot be parsed, no step gets the key. Stripping drops every key that lowercases to "authorization" from a copy of the headers, so the caller's dict is left untouched. To have the base available, `request_url` now also hands back, through a reference parameter, what `api_base()` gave.

For the bounds, the exchange gets a steady-clock deadline of 120 seconds and a 32 MiB body cap, carried in a `ReplyBounds`. Before each `urlopen` the loop checks `before_deadline`. It then passes the full 60-second timeout if at least that much time is left, and the remaining seconds as a float otherwise. The bounds also go to `success_payload` and to `from_http_error`, so error bodies are capped too. `read_reply_text` and `from_http_error` therefore need to take them, and that code still needs a look.

I'm dropping the native `os.environ` reader: `read_known_environ`, `remember_environ` and its call at module init. It re-implemented the internals of os.environ (`_data`, `encodekey`, `decodevalue`, the filesystem encoding) to skip one Python call, and keeping that exactly equivalent is not worth it. `environ_get` just calls `get` each time. Along the way, `PyUnicode_READY` calls become `PyUnicode_IS_READY` checks that fall back to the host's own method. The JSON helpers move behind their own header.

Tests should cover these cases. A redirect to another host, or another port or scheme, drops Authorization whatever its case. A same-origin redirect, including one with an explicit default port or a different letter case, keeps it. urllib's redirect limits still end a loop. A body over the cap and an exchange past the deadline both fail rather than hang. A patched `os.environ.get` is honoured on every call.